The blockchain is held as a plain vector of full blocks. Copying a chain, rebuilding one from a shared prefix, or replacing the local chain therefore moves or copies every block. The chain should be kept in a compact form that is cheap to copy and to truncate, with behaviour unchanged.

Today, when przejmijLancuch sees that the received chain extends our own, it builds a temporary std::vector<Blok>. It fills that vector by move-iterating the received chain's tail, starting at wlasny.liczbaBlokow(), and hands the result to dopiszBloki. That only works because otrzymany.lancuch is a std::vector<Blok> with random-access iterators over mutable Blok objects. Once the member becomes the compact LancuchBlokow, its elements can no longer be moved out through iterators this way. Every block access goes through accessors such as hash(i) and saldo.

My approach is to bind the received chain as a const LancuchBlokow&. I then ask it for a copy of the range from our block count up to its size, which should yield a vector of materialised blocks for dopiszBloki. The comment about the shared prefix staying with the caller still holds. The non-extending branch keeps moving the whole LancuchBlokow into zastapLancuch. I still need to check that kopia uses a half-open range, like the old begin+n to end. A test should confirm that extending a chain appends exactly the new blocks and that the resulting hashes match the received chain.